Every search ends by turning raw integer sums into float scores, and this step is still a plain scalar loop in `CompressedIndex::scan`, even on machines that run the scan kernels in AVX2 and wider forms. It should run vectorised where the hardware allows. Every form must still give bit-for-bit the same scores as the portable path, including exact zeros where a norm is zero.

Today the `finish` lambda in `CompressedIndex::scan` computes float((a·S + b)·inv) in double for each vector and writes 0.0f where inv is zero. It is generic over the sum type, so it serves both the unsigned nibble sums and the signed byte sums. It ignores `form`, so once the kernels are done this loop is scalar work on every candidate. I'll add a dispatched `finish_scores` with two overloads, one per sum type, next to the scan dispatchers: a portable template plus an AVX2 kernel. I'm not going with a float pipeline or FMA. Keeping the multiply, add and multiply as separate double roundings is the only way the vector form can match the portable bits exactly. The AVX2 path converts int32 to double, and nibble sums stay below 2^31, so the unsigned array can be reinterpreted as signed. I'll document that bound in the header. Zero norms get masked with an ordered-equal compare, so -0.0 also maps to +0.0f. The tail goes through the scalar expression.

The test should compare bit patterns against Portable for every supported ISA. It should use lengths 1, 7 and 1001, which leave a tail, plus 64, and cover both sum types, including negative signed sums. It should also mix in inv values of +0.0 and -0.0 and assert that those outputs are exactly the +0.0f bit pattern.